A subscription callback that takes `std::shared_ptr<const MessageT>` is not dispatched as a const shared-pointer callback. It falls through to a later branch instead. Such callbacks should receive the incoming shared message itself, with no detour, because they are the most common zero-copy form.

`make_subscription_callback` picks a wrapper by checking what the callback can be invoked with. The const shared-pointer branch also requires the callback not to be invocable with `std::unique_ptr<MessageT>`. But `std::is_invocable_v` tests an rvalue `unique_ptr`, and an rvalue `unique_ptr<MessageT>` converts implicitly to `shared_ptr<const MessageT>`. So any callback that takes the const shared pointer by value or by const reference fails that guard. It then lands in the `std::shared_ptr<MessageT>` branch, whose mutable pointer probably means the message is copied before the callback sees it.

I am dropping the exclusion, so the const shared-pointer check alone decides. This order is right even for a callback overloaded for both shared and unique pointers. Handing over the existing shared message is cheaper than building a unique one, which would need a copy anyway. The const-reference branch still comes first, so plain `const MessageT &` callbacks are unaffected. A test should check that a callback taking `shared_ptr<const MessageT>` receives the very same pointer that is passed in, not a copy.